When the system cannot stat a picture file, for example because of EIO or EACCES, the loader can report "Is a directory" instead of the real error. It does this because it reads a stat result it never received. The refusal should carry the system's own error text, so users see the true cause.

Today ReadWholeFile calls fstat and then, in the same condition, checks S_ISDIR(status.st_mode). When fstat fails, the condition stops there and the body goes on to pick the error, and that choice checks S_ISDIR on a status that was never filled in. Whatever happens to be on the stack decides whether the reason becomes EISDIR or errno. There is also a subtler risk: errno is read after another evaluation of the condition, not right after the call. I want to decide the error once, in order. If fstat fails, take its errno at once. Otherwise, if the mode is a directory, use EISDIR. Otherwise use 0. Then only a nonzero value closes the fd and fails. A single conditional expression keeps this to one place and never touches st_mode after a failed call.

The directory case must still say "Is a directory". A test should pin down the failure path. The idea is a child process where a seccomp filter makes fstat, newfstatat and statx fail with EIO or EACCES, and where the stack below is pre-filled with a folder mode so that any read of the stale st_mode would show. The test then expects the reason to equal SystemErrorText of that error.